The source doesn't match the project's formatting style. Empty bodies are collapsed onto one line, long expressions run past the column limit, and some wrapped calls and ternaries are indented in ways the formatter would reject. Bring this ruler tool file into line with the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over the ruler tool file turns up three things. First, the PF_DEFINE_CLASS(PWRulerTool, PWDrawingTool) body is written as {} on the same line, but the style puts an empty function body's braces on their own lines. Second, in measurementText the ternary that builds the length string is aligned under the opening of QStringLiteral with chained .arg calls. The formatter wants a break before ? and :, with the whole drawing branch fitting on one line. Third, in toolControllerWillUnsetTool the setNeedsDisplayInDrawingRect call runs over the column limit, so its argument moves to a continuation line. The same pass is probably going across the codebase, since other files get the same treatment of PF_DEFINE_CLASS bodies and long initialisers.

None of this changes tokens, only whitespace and line breaks. The format strings, the 'f' precision of 2 for length and 1 for angle, the -200/200 invalidation margin, and the order in which m_line and m_view are reset all stay exactly as they are. No new test is needed, since behaviour doesn't change. The check that matters is that the file builds, that the formatter reports nothing further for it, and that existing tests touching measurementText still produce the same strings.